When a label's text is too large for the largest texture the GPU allows, the label shows nothing at all. The texture gives itself up and the content size drops to zero. Scripts can hand a label megabytes of text, and then the whole label vanishes instead of showing what fits. The label should instead cut the text to fit the largest texture. This applies to a single line, to wrapped text in a fixed width, and to a fixed box. It should note the cut in the log. Only when not even one line fits should nothing be shown.

Today, CCLabelTTF renders its string into a texture sized to the text. When that size exceeds CCTexture2D's maximum texture size, the texture ends up with name 0 and the label's content size is zero in both directions. The test pins this down with a maximum of 32 and a short sentence. Any overflow, even by a few pixels, wipes out the whole label. The same behaviour spreads further: SCLabel::labelWithStringFont returns nullptr for such text, and SCEdit falls back to its placeholder.

I want the renderer to clip the laid-out text to the largest texture rather than refuse it. That means keeping the characters or lines that fit in width and height and dropping the rest. It should log "text cut" so the loss is visible. Refusing outright stays right only when no line at all can fit, for example a 20-pixel line under a 16-pixel limit. An explicit box wider or taller than the maximum is another such case: the label asked for that exact size, so shrinking it would lie about the layout, and it stays empty. I prefer clipping over scaling the text down, because the font size stays what the caller set.

The edge cases are three layouts. The first is one unbounded line, which must be cut in width. The second is a width-limited wrapped block (48 wide, height 0), which grows downward and must be cut in height. The third is a fixed 48 by 40 box. The input should be huge, about 4 MB, so that laying out all of it before cutting would be wasteful. Cutting probably has to happen early rather than after measuring everything, and that part of the implementation still needs a look.

The test should set a maximum of 64 and, for each of the three layouts, set the huge string. It then checks that the texture is real (nonzero name), that the content size is positive and at most 64 each way, and that the log capture holds "text cut". After the loop, a 100 by 10 box must still produce zero width. The other suites need updating to match. SCLabel now returns a clipped label for a million 'w's and nullptr at a 16-pixel limit, below its 20-pixel line. The SCEdit placeholder case moves to a maximum of 8 pixels with a new sentence.